The windowed q517 should take a file to open and answer --help and --version on its command line before any window exists, so that they work without a display. Like q517-cli, those answers should be in the language the options file names. Both programs should find that language the same way, and quietly take the defaults when no options file exists yet.

Today CliLanguageScript works out the language script once, in a static initialiser. It reads the options file from CliWorkDir through a file-local QuietPrompts. That class answers every message with Ok, declines every input and ignores busy and event calls, so a script run before q517 was ever started silently gets q517's defaults. The result then goes through DataPaths::Find(options.LanguageFile, workDir). The GUI's main now needs exactly this before QApplication exists, using the AppDataLocation directory as the work directory. Copying QuietPrompts and the read into main would give two copies to keep in step. Instead I move the whole read into one shared function in shell, OperatorScript(workDir), which returns the found script path or an empty string. CliLanguageScript keeps its once-only static, so no target reads the options file on another thread. Its body just calls OperatorScript(CliWorkDir()).

One edge matters. AppDataLocation depends on the application name, so main must set the name and version on QCoreApplication before it reads the command line, not after constructing QApplication. Callers must also skip LoadLanguage when the returned script is empty. Tests should pin three cases. A missing options file yields the default language with no prompt. An options file naming a language yields that language's found path. The existing q517-cli per-command --help output stays in the operator's language with exit status zero.